The shared database helpers expose more than their callers need. ConnectDatabase copies the last connection string into a global, ConnString, and that string carries the password. The header's comment has to warn that it must never be shown or logged. The header also publishes two connection-taking helpers, SelectByKey and UpdateFieldOn, which let other modules build statements from table and column names. Now that the comment-thread code runs statements written by each table's store, nothing should depend on either helper. The public surface should come down to connecting, closing, LookupField and UpdateField, with their behaviour unchanged.

Today ConnectDatabase builds a connection string and tries it. On success it moves the connection into the shared slot and also assigns the string to the global ConnString. LookupField runs SelectByKey on Conn(), which selects every column of the table where the key column equals a bound value. It returns the trimmed result column, or an empty string when no row matches. UpdateField wraps UpdateFieldOn and turns a db::Error into kConnectionLost. UpdateFieldOn returns kUpdateDone when at least one row is affected and kUpdateNoRow otherwise. Both helpers take an explicit db::Connection, and the header declares them so other code can run them on connections other than the shared one.

The comment-thread code was the reason for that openness. It has moved to its own ThreadStatements: an append statement and a read statement, written by the store that owns the table. With that, SelectByKey and UpdateFieldOn no longer need to be visible outside this file. ConnString looks like leftover state. The password-bearing string lives on in a global after the connection is made, for no purpose I can name. Before deleting it I still need to search the project for any remaining reader.

I considered keeping the two helpers public and only trimming the documentation. But leaving them public invites new callers to pass table and column names through again, which is exactly what the thread code just stopped doing. Instead I move them into the anonymous namespace as selectByKey and updateField. Their statement text and bound parameters stay exactly as they are, so LookupField and UpdateField keep their current behaviour. The lower-case names mark them as file-local. I drop ConnString entirely rather than clearing it after use, since nothing should hold the string past ConnectDatabase.

One detail matters here: the public SelectByKey had a default nullptr for `affected`. The internal version drops that default, and its only caller, LookupField, always passes its local counter, so nothing breaks. In the header, the extern declaration and both prototypes go. The `<memory>` include can go too, since no std::unique_ptr is left in the declarations. The comment-thread header and source switch their signatures to take the statements and a key in place of table, key column and key value. Each store that calls SendComment probably needs updating to build its own statements, and that needs a look across the call sites. A clean build is the first check that nothing else referenced the removed names.

Tests should pin down that LookupField still returns the trimmed column from the first matching row. It should give "" when no row matches and kConnectionLost when the query throws. UpdateField should still return kUpdateDone, kUpdateNoRow or kConnectionLost in the same cases. For threads, a test should check that appending on the store's statements keeps concurrent blocks. If the read-back fails, SendComment should fall back to the shown thread with the block added.